Every file operation in the simulated NetWare network goes to the host file system by full path: each open, create, rename, delete, make-directory and remove-directory makes the kernel walk the whole absolute name again. Only the roots of opened networks get any help with that. Lookups should start from directories the simulator keeps open, so that deep trees and busy directories stay cheap. Operations must still reach the same entries as the full path would. Once a directory is removed or renamed, nothing should reach a place through where it used to be.

Right now `Core::OpenNetworkFile`, `UnlinkChecked`, `MakeDirectory`, `RemoveDirectoryEntry`, `Rename` and the `Exchange`/`MoveBack` helpers call `::open`, `::renameat2(AT_FDCWD, ...)`, `::rename`, `::mkdir`, `::rmdir` and `::unlink` on absolute strings. `StatPath` in the stat code had a small shortcut: the roots of opened networks were held open as anchors, and a path below one was looked up from it. Every mutating call still walked the full path, though, and the anchors covered only roots. I want one mechanism, held directories, that every access goes through: stat, open, rename, unlink, mkdir and opendir alike.

So I am adding a held-directories unit with path-taking wrappers: `OpenAt`, `RenameAt`, `UnlinkAt`, `MakeDirectoryAt` and `OpenDirectoryAt`. Each one resolves the parent to a held descriptor and acts relative to it. Taking the same strings the callers already build keeps the call sites almost unchanged and lets me replace the root anchors outright, instead of growing a second cache beside them. `O_NOFOLLOW | O_CLOEXEC` should live inside `OpenAt`, so callers now pass only the access mode and `O_CREAT | O_EXCL` where they create. The plain `::rename` fallback after a failed exchange becomes `RenameAt` with flags 0. `::rmdir` becomes `UnlinkAt` with `AT_REMOVEDIR`. The ENOTEMPTY/EEXIST mapping to `ERROR_DIR_NOT_EMPTY` still applies to what it returns.

The hard part is staleness. A held descriptor follows the inode, not the name. After a directory is removed or renamed, a held handle to it, or to anything below it, would quietly reach the old place. So `RemoveDirectoryEntry` and the directory branch of `Rename` already clear `resolved_` and erase the index, and they must now also start a new epoch, `NewEpoch`. That drops every held directory, so the next lookup walks the names fresh. File renames and deletes do not touch held directories and need no epoch.

Changes made through the simulator are not the only ones: another program can move directories underneath it. Before a call reads the stored row in order to change it, I want `BeforeChange(e)`. That is probably where the held path for that entry gets checked against the names, so that the read-only test and the metadata write apply to what the name really holds now. It goes in front of the read-only checks in open-for-write/truncate, `DeleteFileEntry` and the replace branch of `Rename`. The administrator `Locate` path and the client's trustee and DOS-info setters need it too, and `EntryOf` gains an `act` argument so it can call `core_.Enter(loc, act)` before resolving. `NWCreateDirectory` passes `Act::MakeDirectory`. The remaining `EntryOf` callers probably need a default, which still needs a look in the header.

Other call sites move over the same way: compression's in-place rewrite, the directory check's `opendir` and compressed reads, and the file reader in the compression helper. The stat code loses its anchor list and the per-path generation reopen. It gets the generation from an already open descriptor instead. `AnchorRoot`/`ReleaseRoot` callers will need updating wherever they are.

Tests should pin down several cases. Create, open, write, delete and rename must work several levels deep. Renaming a directory and then opening a file by its new path must succeed, and by its old path must fail. Removing a directory and recreating one of the same name must never reach the removed one. The aside-rename in `UnlinkChecked` must still restore a file that took the name. Replace-rename must still fall back when exchange is unsupported. Symlinks must still not be followed.